When the job list cannot be saved, nobody is told. This happens when the state folder cannot be made or locked, or when a save fails, and a crash would then lose the queued jobs. Both the batch tool and the GUI should say so once, naming the folder, and the jobs should still run.

Today QueueKeeper::save calls own_->Save(text) and only updates lastSaved_ when it succeeds. A failure is dropped silently. Likewise, when the owned list's folder is unusable, nothing reports it. The user has no idea their queue isn't protected. I'll have the keeper remember whether the last save failed and keep the stateFolder it was given. A query can then derive the problem sentence from !own_->usable() or a failed last save, and return nothing when the keeper isn't saving at all. A notice callback gets the sentence. Setting the callback tells it at once if a problem already exists, because an unusable folder is known right at construction. Each save rechecks. A flag makes sure it is told only once per keeper, not on every failed save, since repeated messages would be noise.

Each front end wires the callback. Batch writes "cantova-batch: " plus the sentence to err_. The GUI defers to a zero timer so the window exists, capitalises the sentence, adds a period and shows an exclamation message. Tests should block the folder with a plain file. They should check that the exact sentence arrives once even after several appends, that a working keeper reports nothing, and that the batch run still starts all three jobs.